When a recording folder is checked for leftover files, any file named like "Record.dat.backup", "Dict.lib.230101" or "Config.ini.before" (a base name plus a dot and six letters or digits) counts as one of the program's own temporaries. Those names are just as likely to be user backups. Only files the program itself created should be treated as leftovers.

Right now `findLeftovers` walks the folder and marks an entry as ours if it starts with the import or swap prefix, or if it starts with the probe prefix or passes `isReplacementTemp`, as long as it is not a folder. `isReplacementTemp` accepts any "Record.dat", "Dict.lib" or "Config.ini" followed by a dot and exactly six alphanumerics. That is how temporaries used to be named. It also matches a user's "Dict.lib.backup" or a date-stamped copy, so such files probably end up handled as debris. Now that temporaries are created under a hidden ".evrin-new-" prefix with a six-letter suffix, the leftover check can ask for that form alone. I'll drop `isReplacementTemp` and use `store::isTemporaryName`, which probably forwards to the platform check, so this needs the recording store header. I won't try to recognise old-style temporaries by looking for something like random-looking letters, because no rule can separate them from a backup. Leaving them in place is the right cost, and a comment should say so.

The folder exclusion stays as it is. Tests should pin down the negatives: a file like "Record.dat.backup" or "Dict.lib.Ab3dE9" sitting in the folder should not be reported as a leftover, while a stray ".evrin-new-Record.dat.Ab3dE9" should be.